The program keeps one exclude list that both the windows and the scan run use, from several threads at once. Nothing coordinates that access today. When adds and lookups overlap, a key that was just added may not be found, the same key may be stored twice, or the list may be damaged. Lookups also walk the whole list each time, which costs more as the list grows. The list should stay correct when used concurrently: every key is stored once, and a key is found as soon as its add returns. Emptying entries and dropping the empty ones on save must behave exactly as they do now.

TExcludeList is currently a plain vector of entries_. Contains does a linear std::find over it. Add appends only when Contains says the key is missing, and ClearEntry blanks an entry in place. SaveExcludeList builds a fresh TExcludeList from the non-empty entries and move-assigns it over the old one. ExcludeList() returns a function-local static. Because there is no lock, the check-then-append in Add is a race: two threads can both miss a key and both append it, and a reallocation can run under a reader's feet.

I'll add a mutex and a hash map counts_ keyed by the whole entry, and take the lock in every member. Add goes through an AddLocked helper so the check and the insert happen as one step. Contains becomes a map lookup instead of a scan. A mutex member makes the class non-movable, so the copy-and-move trick in SaveExcludeList can't stay. Instead I'll add DropEmptyEntries, which erases empty entries in place and removes the empty key from the map. Save then writes from a snapshot taken with Entries(). Count, Get and Entries also need the lock, and Entries should return a copy. A Clear method plus a ResetExcludeList wrapper lets a test start the global list fresh.

The fiddly part is empty entries. ClearEntry must remove the old key from counts_ and record the empty key, so that Contains(u"") is true, which matches the old linear behaviour. Adding u"" afterwards must then not append anything. Clearing an entry that is already empty has to be a no-op. One test should pin these rules, and DropEmptyEntries should restore the other keys intact. A second test should run several threads that each add their own keys plus a shared one, and check three things: every key is found right after its own add, the total count is threads times keys plus one, and the reset empties the list.